When the renderer blends the responses of neighbouring directions, each measured HRIR carries its own arrival delay, so mixing two of them sums copies of the sound at slightly different times and comb-filters the result. Moving sources audibly colour and smear. Each per-rate set of responses should also offer every direction as a delay per ear plus a response that starts at a common point. Neighbours should then blend cleanly, with the delay applied separately. These responses should drop the inaudible tail so the speakers do less work, and they should agree with how our offline measured-set tooling aligns HRIRs.

Today buildSet produces, for each playback rate, one FIR per ear per direction (2d left, 2d + 1 right), taken from the stored taps with the direction's gain. It uses them as they are when the rate matches the data rate and passes them through the ImpulseResampler otherwise. It also records an onset from the straight-ahead pair and builds the room buffers. Each FIR keeps its own leading delay. Interpolating between directions therefore means adding responses whose main energy lands on different taps, which is where the comb filtering comes from. Nothing in the set separates "when it arrives" from "what it sounds like".

I want the RateSet to hold a second view of the same data: an aligned response and a fractional delay per ear. The aligned response delayed by that amount should give back the measured one. The header already describes these fields and two constants, alignedArrival at 12 taps and shortestDelay at 11. The obvious shortcut would be to reuse per-response onset detection like the old Signal::onset path in the measured-set code. But onsets picked one response at a time jitter between neighbours, and that jitter is exactly what makes blends comb. So I'll use HrirAlignment::consistentArrivals over the neighbourPairs of the bank's rings, the same way MeasuredSet::findArrivals now does. That gives arrivals that agree across the grid, and the offline analysis and the plugin see the same alignment. I run it separately for left and right ears, feeding it the gain-scaled responses as doubles.

All of the analysis happens at the data rate, once for every set. The shifts come from that rate, and then the moved responses go through the same exact-or-resample path as the measured FIRs. The delays are scaled by set.rate / dataRate. This keeps the alignment independent of the playback rate instead of re-estimating arrivals on resampled, band-limited data. I shift each response earlier by its arrival minus alignedArrival, probably fractionally via HrirAlignment::shifted, keeping bank.taps. The gain is already folded in, so the aligned FIRs are built with gain 1.

Edge cases. A response that arrives early would get a shift below what the delay line can reach, so the shift is clamped to at least shortestDelay. For those directions the aligned response then starts somewhat before tap 12, which is acceptable. For trimming, I find the point after which the remaining energy of the pair is at or below 1e-6 of the total, the 60 dB figure, measured over both ears together. That way left and right of a direction keep the same length. Converted to the target rate with a ceiling, plus two taps of slack when resampling to leave room for the resampler's spread, and never fewer than one tap. I track alignedMaxTaps and maxDelay so the consumer can size its buffers and delay line.

Beyond this file, the renderer has to adopt the aligned FIRs and delays, blending aligned responses and interpolating delays. Its delay line must reach at least maxDelay and no less than shortestDelay. That code still needs a look. The existing firs, onset and rooms are built exactly as before, so current users are unaffected.

Tests should pin down the following. Delaying aligned[i] by delays[i] reproduces firs[i] closely, within the trimmed length. Both ears of every direction have equal tap counts. Every delay is at least shortestDelay times the rate ratio. Neighbouring directions' aligned responses peak near the same tap. At a non-data rate, delays and lengths scale with the ratio.